The small-argument series helpers for atanh(e·sin φ) and exp(−x) are copied privately into each projection source, at least the stereographic and Lambert ones, and the copies have already drifted: one evaluates the exponential series with divisions, the other with reciprocal-factorial constants. Both projections should use one shared, identical implementation, so that their results stay consistent and a fix or accuracy tweak happens once.

Today the stereographic projection defines its own AtanhOfESin and ExpOfMinusSmall in an anonymous namespace. The atanh helper uses the odd series up to x^17/17 when |x| < 0.1 and calls std::atanh otherwise. The exp(−x) helper uses a nested Horner form with divisions x/2 … x/7 when |x| < 0.01 and calls std::exp otherwise. The Lambert file carries the same atanh series but a division-free exp series with constants c2 … c7. The two versions are mathematically equal but can differ in the last bit, so the two projections may disagree slightly on the same ellipsoid.

I am moving both helpers into a shared header in a vortan_series namespace and pulling them in with using-declarations inside each file's anonymous namespace, so call sites stay unchanged. The shared copy should probably keep Lambert's division-free form, which avoids six divisions in the exp series. The thresholds 0.1 and 0.01 and the NaN-passing !(fabs < …) guards have to carry over exactly. Any other projection with private copies still needs a look. Tests should check both helpers against std::atanh and std::exp near the thresholds and for NaN input, and should check that stereographic forward and inverse round-trips keep their tolerance.